The calls command reaches into each call's table cells by bare numbers like 0, 4, 7, 8, 12 and 13 when it prints a call's summary line. That is hard to read. It also breaks silently if the column order ever changes. The summary should name the columns it uses, and its output should stay exactly as it is today.

Right now RunCalls takes the cells from analysis::CallCells and prints number, direction, calling, called, outcome and cause from positions 0, 4, 7, 8, 12 and 13. It falls back to "no cause" when the cause cell is empty. Those numbers only work because they happen to match the order of CallColumns. Nothing ties the two together, and the Qt calls window repeats the same magic indices except 13. I'd rather give the analysis header a CallColumn enum that follows CallColumns, ending in kCallColumnCount. Both callers can then index by name. An enum with std::size_t as its underlying type converts straight to a subscript, so no casts are needed. A `using namespace analysis` keeps the printf call readable.

The output has to stay byte-for-byte the same, including "no cause" for an empty cause. I'm binding cause once as a reference, which avoids indexing it twice. The window switches to the named columns too. A test should check that kCallColumnCount equals the size of CallColumns, and that a few enum values name the matching header text, so the two can't drift apart.